The run report's count of running ticks can overflow and wrap round. This happens when the clock jumps far, for instance through the debug clock keys or over a very long drive, and the report then shows a nonsense running time. The count should stop at the limits of int instead of wrapping.

Today addTick in RunReportCollector does plain int arithmetic. When the train is not standing, it adds s.fast_tick_count minus m_report.endTick to m_report.runningTicks. The clock can now be moved a long way. The debug keys shift it by 900 ticks each press, and elsewhere it is made to stop at the largest int rather than wrap. So the difference from the last tick can be large. Once it is added to an already large total, the sum can overflow int, which is undefined behaviour and in practice gives a negative or wrapped running time.

I'll do the sum in std::int64_t and clamp it to the limits of int before storing it. That matches how the neighbouring code now handles frame and clock moves, and it avoids widening the report's field, which other code probably reads as int. A backward clock jump (F9) makes the difference negative, so the lower bound matters too. I'll clamp to int's minimum rather than zero and keep the existing behaviour for negative steps. This needs the cstdint and limits includes. A test should drive runningTicks near the largest int, move the clock on while the train runs, and check that the count pins at the maximum.